In build_program, the "PART: p POLY: q" identifier is built by hand four times: in the contour's comment row and in each of the no_lead, split and left_out reports. The copies could drift apart. They should come from one place so that comments and reports always name a contour the same way.

Right now each polyline gets a label string, "(PART: " + p + " POLY: " + q + ")", for its "T" comment row. Then up to two more strings are built with the same "PART: … POLY: …" text, one for each report: res.no_lead when pln.lead_problem is set, res.split when pln.offset_split is set, and res.left_out when contour_rows_into does not return "OK". If someone changes the format in one spot and misses another, the G-code comments stop matching the summary.

I'll compute the bare text once per polyline as a const where, before p and q can change. The comment row then wraps it in parentheses, and each report pushes where as is. The emitted comment and report text should not change at all. A test should check that a skipped contour's left_out entry equals its "T" comment without the parentheses, and that the no_lead and split entries match the same way.